When a cache conversion runs out of disk space, the user gets no message saying so. An unlisted HTML file that fails to rewrite just stops the run. A listed file that cannot be moved is quietly renamed back and skipped. A page that fails its link rewrite has its cache file restored and the run stops. In every case the user sees a stopped or incomplete run with no explanation. When the volume fills, the user should get a warning that names the file that could not be written and says the disk is full. That should hold whether the batch stops or goes on.

Three write paths in the conversion code can fail because the volume is full. In ConvertUnlisted, a text file goes through RewriteHtmlFile, and any non-zero result returns kConvertStop. In ConvertListed, MoveStripped is called first. On any error the file is renamed back to its cache name and the function returns kConvertDone, so the batch goes on. After that, a text page goes through RewriteHtmlPage. A result of 1 or kVolumeFull restores the cache file and stops. None of these paths tells the user anything, so a full disk looks like a silent stop or a silent skip.

I plan a small file-local helper that takes the file name and the Prompts object and shows a warning through prompts.ShowWarning, with messages::ProgramCaption() as the caption. The body is a localized head string, read from the messages module under a new disk-full text id, followed by the file name. I'll call it only where the result equals kVolumeFull, and leave the existing control flow of each path alone. The skip in the move case stays a skip, and the stops stay stops. The warning is extra information, not a change in what the batch does. Putting the check at each call site, rather than inside the rewriter or the mover, keeps those layers free of UI. It also lets each site pass the name the user knows: the original name for the unlisted rewrite, the cache name for a failed move, and the destination name for the page rewrite.

For building the text I'll use a fixed std::array<char, 160> rather than a heap string, because memory may be tight at the moment the disk is full. Both the head and the name get clamped so the result always ends in a terminator within the buffer. A long name is simply truncated. The file needs <array> and base/messages.h. Outside this file, the new text id and its string have to be added to the messages table. The head string should end with whatever separator reads well before the name.

Tests should check these things. Each of the three paths, given kVolumeFull, shows exactly one warning naming the right file. Other error codes, including a rewrite result of 1, show no warning. The existing return values and the rename-back still happen. A name long enough to overflow the buffer is truncated and still terminated.